When a table is converted, nothing afterwards can check that the table actually created has the columns the conversion meant to create. The definition step builds the CREATE TABLE statement and then forgets it, so verification cannot tell whether a field ended up with the wrong name, type or size. Separately, a field whose values are of a kind the Access reader does not know arrives silently as the hexadecimal text of its bytes, and the user never learns why. I want the intended columns available for comparison, and that case reported to the user once for each table.

Today BuildTableDefinition writes the statement one column at a time. It starts with "TVXID" INT, then for each field it takes the label from AdoTypeName, maps it with MapType, picks the column name and appends column plus mapping.columnType. It records which fields are numeric or binary, and state.typeMappings for its entry, but it keeps no list of the columns themselves. I will add a columns vector of DefinedColumn to FieldRoles, with TVXID first, so that verification can compare the fields read back with the definition and say where they first differ. I prefer recording at the moment of writing to parsing the finished statement later, because here the column name and type are already separate.

Each column entry gets the field's Access name, its name in the table and its type. The name comes from column with the outer quotes stripped and doubled quotes collapsed back to one. That relies on column being exactly the quoted identifier, so it needs a look against QuoteIdentifier and the way the name is chosen. The type is mapping.columnType trimmed, with a trailing comma dropped, since the separator seems to travel with the type. TVXID gets an empty source name, because it has no Access counterpart and the name check must skip it.

For unknown kinds, the field reports a non-empty unknownKind(). In the type-label step I throw a runtime_error that names the field, the table and the kind, and says the values arrive as hex text. The comment calls this said once per table, so proc.step probably turns the exception into a single report rather than aborting the table. I still need to confirm that. I also need to add <stdexcept>. Tests should pin down that TVXID comes first and that column order and count follow the fields. They should also cover names that contain a quote character, types that carry a size such as TEXT(50), and the message for a field of unknown kind.